The scene object tests only build and run on POSIX systems. They include unistd.h, call truncate to make a terabyte-sized sparse file, and probe /dev/zero as a device. The same tests should also build and pass on Windows, so that the project's test suite covers that platform too.

Today the UnreadableFileTakesNoIdAndDrawsNothing test makes "huge.vtx" by writing an empty file and growing it with truncate to off_t{1} << 40. It also lists "/dev/zero" among the paths that must take no list id and draw nothing. Neither truncate nor unistd.h exists under MSVC, and /dev/zero means nothing there. I will make the huge file with a TempDir helper that seeks to one byte before the size and writes a single zero byte. Through std::streamoff that works wherever the filesystem supports holes. The vertex file tests need the same helper, so it belongs in TempDir and not in a local workaround here.

For the device, Windows has NUL, the counterpart of a device that is not a regular file. I pick it with an #ifdef _WIN32 and keep /dev/zero elsewhere, so the loop still covers empty, missing, directory, device and oversized files. The test should still check that NextListId is unchanged and nothing is drawn for each of them. One thing still needs a look: whether writing a byte at a terabyte offset on NTFS stays sparse or tries to allocate real space.